Files whose names are not valid UTF-8 cannot be saved reliably. A name arriving by drag and drop gets altered on the way, so a save may land on a different file or fail. Saving should reach exactly the file that was named, byte for byte.

Right now `write_whole_file` rejects an empty QString and turns the path into bytes with `QFile::encodeName`. That depends on the locale codec, so a name holding bytes that are not valid UTF-8 probably does not come back as the same bytes. The drop target and the read side are moving to a single byte-level conversion: dropped URIs are read as raw bytes, `text_from_bytes` turns them into text, and `path_bytes` turns text back into bytes. If the writer keeps using `encodeName`, a name that the reader resolves correctly could still be written somewhere else. So the writer should call `path_bytes` too.

`path_bytes` returns an optional, probably nullopt when the text cannot be turned back into bytes. I map nullopt to an empty string and test emptiness after conversion, not before. That makes both an empty name and one that will not convert return false, so no guessed file gets written. The `QFile` include can then go. A test should write to a non-UTF-8 name that came in through a uri-list drop, read it back, and check that no differently named file appears.